The self-extracting package ignores its command line on Windows, so a recipient can't run it from a console with options such as --help, --list, --check or --target FOLDER and see results there. A windowed program started from cmd.exe has no usable standard output, so even text it wants to print goes nowhere. The Windows host needs to hand the program its command-line words, split the same way the C runtime splits them. When started from a console, help, listings and check results should appear in that console or in a redirected file.

Right now the Win32 host layer gives the program nothing from the command line. Its only output path is SayOnConsole, which writes to STD_ERROR_HANDLE and quietly gives up when the handle is null or INVALID_HANDLE_VALUE. For a GUI-subsystem program launched from cmd.exe that handle is normally unusable, so anything meant for the user is lost. The POSIX host now reads argv through an .init_array hook, and WinMain now branches on state.policy.action for help, list and check. Windows needs matching pieces: the words themselves, a way to reach the console the user typed in, and a writer that puts UTF-8 there properly.

I'll split GetCommandLineW myself rather than use CommandLineToArgvW. I want the same rules the C runtime uses, and I want a std::vector<std::string> in UTF-8 with no extra library. The program name is read first without escapes: if it starts with a quote, it runs to the next quote; otherwise it runs to the first blank. After that come the usual rules. 2n backslashes before a quote give n backslashes and the quote toggles grouping. 2n+1 backslashes give n backslashes and a literal quote. A doubled "" inside quotes stands for one quote. Backslashes not followed by a quote are kept as they are. Blanks are space and tab. Edge cases to watch: a trailing run of backslashes at the end of the string, an unclosed quote (the word runs to the end), and "" as an empty word. In that last case the loop still pushes an empty string, because it only breaks on end of input before a word starts.

For the console, I first keep any standard handles that already work, since a redirect or a console parent's handles should win. Only if neither works do I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, and set it as both output and error. If nothing is there, I return false; that is the desktop double-click case, where the dialog stays the front-end. WriteStandard checks GetConsoleMode. A real console gets WriteConsoleW with the text widened, so non-ASCII shows correctly regardless of code page. A file or pipe gets the raw UTF-8 bytes through WriteFile.

The callers still need a look. WinMain's help, list and check branches should call the attach step before printing. The policy parsing has to take its words from this function. The tests need updating too: TheCommandLineChangesNothing goes away, and the no-terminal message should mention --target FOLDER and --help. On Windows I'd pin down the splitting for backslash-quote combinations, embedded quotes, tabs, and a quoted program path that contains spaces.